When `zol --render` paints a configuration that contains a clock or date display, the picture shows whatever moment the computer happens to be at. Two renders of the same panel therefore never match, so a screenshot cannot serve as a reference or be checked in a test. I want the render mode to accept a `--clock` moment (local time, "YYYY-MM-DD hh:mm:ss") that all clocks and dates show instead. A malformed value should fail with exit status 2 and a message naming the option. Separately, the render test for the demo panel should expect its current outer size of 720 x 520.

The render path already parses `--steps` and `--input` and treats a bad value as a usage error by returning 2. It then loads the file into a `TForm1` and, when `--steps` asks for it, runs it before painting. Nothing in that path controls the time that the display elements read, so they probably take the system time. That is why `displays.zol` renders differently from one second to the next. The fix belongs in the render branch of `main`. I add a `--clock` option there. I parse it with `zol::ParseWallClockSetting` from the displays element header, and when it yields a moment I install a fixed source with `zol::SetWallClock` returning that moment. The install has to happen before the configuration is loaded and run, so that every element sees the same moment from the first paint on. Putting the override behind the element's own wall-clock hook means no display element has to learn about command-line options. It also leaves the editor and `--run` on the real clock. The usage text at the top of the file needs the new option added too.

The edge cases are malformed input. A date like "2024-13-07 09:05:04", with month 13, must be rejected instead of rolling over, so the parser has to return nothing in that case. The failure path prints to stderr, mentions `--clock`, and returns 2, the same as the other option errors.

The test renders `displays.zol` twice at the same moment and once at a different moment. It checks that the first two images are equal and the third differs, which shows the clock is both fixed and actually displayed. It then checks that the month-13 value exits with 2 and an error mentioning `--clock`. The existing demo render test also needs its expected size updated from 480 x 320 to 720 x 520, because the demo panel now asks for that outer size.